The audible cue for reaching the top or bottom of a list fires only in list boxes. When a user arrows past the first or last entry in the file dialog's list, they hear nothing. The file dialog's list should give the same end cue, so blind users know they hit a boundary.

Today cListEndSignal::eventFilter casts the watched object to QListWidget and bails out if that fails. It then uses count() and currentRow() to decide whether an unmodified Up/PageUp/Home or Down/PageDown/End keypress sits at an edge. At the bottom edge it calls VoiceOutput(5, 8, ...). The file dialog's list is probably a plain QListView over a model, so the cast yields null and the filter silently does nothing there. The fix is to cast to QListView, which QListWidget inherits, and work through the model. Row count comes from model()->rowCount(rootIndex()), and the current row from currentIndex().row(). Using rootIndex matters because the file dialog shows a subtree of its file-system model, not the top level.

A null list or a null model must count as empty, so the filter returns false. A table-based grid doesn't derive from QListView and keeps signalling its own ends, which a comment should note. Whoever installs the filter on the file dialog's list still needs checking. Tests should press keys at the first and last rows of both a QListWidget and a model-backed view with a non-root root index. Empty lists and modified keys should stay silent.